On the statistics screen of the high-score dialog, every value begins at a fixed column on the ruled paper. When a stored value is very large, for example a score near the 32-bit maximum followed by its "on level" suffix, the text runs past the right edge of the paper drawn in the panel. Long values should stay on the paper, ending at its edge. They must still stay clear of their labels, and short values should remain in the usual column.

At the moment, attachNames places value lines 20–39 left-aligned at x 575 and never moves them again. showStats then fills them with text whose length depends on the stored numbers, so nothing keeps the right end inside the paper. I want a single value column, so I'll name 575 as kValueX in the header and use that name in attachNames. After showStats fills the lines, a fitValues pass runs over lines 20–39. It resets each line to left alignment at kValueX, so a line that was right-aligned on an earlier page goes back to the column. Then it measures getBounds().width, and if kValueX plus that width passes the paper's right edge, it switches to align 2 and moves the line to that edge. I find the edge from the "panel" child's x plus its width, minus 28 pixels. That margin is how far inside the picture's edge the ruled paper ends. If there is no panel, nothing changes. I prefer right-aligning only the overflowing lines over right-aligning them all, because it keeps the usual column look.

The test needs to set every field to INT_MAX and to INT_MIN in all four modes, so the clamped text is exercised too. For each non-empty value it should check that the right edge is at or before the paper edge, and that the value starts after its label ends. It should also check a few formatted strings, such as "999,999,999" with the level suffix.